The character creator prints the same "1)Confirmer / second option / Choix:" menu and reads a 1–2 answer in many steps: wounds, destiny, career, characteristics and the profile questionnaire. It should be written once so every step's confirm prompt stays consistent and is easier to maintain.

Today etapeBlessures and etapeDestin each write "1)Confirmer", then "2)Relancer", then "Choix:", and call repondre(choix, 1, 2). etapeCarriere and questionnaire do the same with "2)Retour", and etapeCaracteristiques does it with "2)Retirer les caractéristiques". Only that last step passes its option line through texte(), which is probably there because of the accented character. I'll add one member, confirmer(repeter), that prints the three lines, passes the second line through texte() every time, and returns repondre's result. Etapes blessures, destin and carriere keep their own do/while on choix == 2, and every step still returns false when input ends.

Only the second line differs between steps, so one text argument is enough. I don't need a callback or an enum. The blank lines that etapeCaracteristiques prints before the menu stay in that step. Running the plain ASCII labels through texte() should probably print them unchanged, but I still need to check that. A test should feed "1" and "2" and check the exact prompt text, that a retry happens on 2, and that false comes back at end of input.